The COM port list in the Velmora form shows only bare port names. It is filled once, when the form is built, so a port plugged in afterwards never appears, and the operator cannot tell which entry is the bench's adapter and which is a modem or a virtual port. Each time the list is opened it should show the ports actually present, each with a description of the device behind it. The closed box should still show just the port name, and choosing a port or offering one programmatically should keep working as before.

Today the view fills the port combo box once, in the constructor, by passing the names from ComPortNames() through ToStd to form_.CreateControls. OfferPort rebuilds that same name list, appends the wanted name if it is missing, calls CreateControls a second time and selects it. PortListBox only widens its drop-down to the longest item text plus a margin when it opens. Nothing reads the system again, and an item's text is its name and nothing more, so there is nowhere to put a description.

I want each item to carry two things: its text, which is the name followed by what the device is, and its data, which is the bare name. Only the drop-down needs the long text. The closed box stays 38 dialog units wide, so PortListBox should paint itself with currentData() in place of currentText. I'll override paintEvent and draw the complex control and label through QStylePainter with option.currentText replaced. If an item has no data, the option keeps the item text. The existing width calculation in showPopup then measures the longer lines automatically.

For the refresh I'll give PortListBox an `opening` callback that runs before the width is measured and before the list drops down. The view sets it to FillPortList(true), which calls KvDiscoverSerialPorts, turns the result into PortListEntries and writes names, texts and data into the box. I could have used a timer or a device-change notification instead. Refreshing on open is simpler, and it is the moment the operator actually looks at the list. In the constructor I call FillPortList(false) with no discovered ports, so building the form doesn't query the system. The comment there says the descriptions are looked up when the list is opened.

The names still go to the form, because it owns the selection logic. Calling CreateControls again every time the list opens seems too heavy, so the refill goes through form_.UpdatePortNames. I need to check that it keeps the current selection when the list changes; I'm assuming it does. I'll hold a QSignalBlocker on comPort_ while refilling, so rewriting texts doesn't fire currentTextChanged into the form. Since that also silences the tooltip connection, I'll set the tooltip by hand afterwards. The tooltip then shows the whole current line, description included. The constructor now passes an empty list to CreateControls and lets FillPortList supply the names. OfferPort switches to UpdatePortNames as well, building its names from PortListEntries({}) and std::find-ing or appending the wanted one. The ToStd helper goes away.

Edge cases. PortListEntries may return more or fewer entries than the combo holds after UpdatePortNames, so the text and data loop is bounded by both sizes. After OfferPort the items carry plain names only until the next opening, which is acceptable because the closed box shows only the name anyway. Discovery runs on the GUI thread each time the list opens, so it has to stay quick. A port that disappears while it is selected depends on how UpdatePortNames treats a vanished selection, which I still need to look at.

Tests should pin down several things. The closed box shows the name while the item text holds name plus description. Item data equals the name. Opening the list keeps the selection and emits no currentTextChanged. OfferPort selects an existing name, and appends and selects a missing one. The drop-down width follows the longest descriptive line.